A Sound4 unit whose session silently disappears (power cut, cable pulled, a peer that stops reading) is noticed late or not at all. The connection only enables the system's default keep-alive, which takes far too long to fire, and unacknowledged written data can sit for ages. When the program wants to drop a hung session, a polite close can wait forever on a peer that takes nothing. When the loss is finally reported, the error says only "Connection aborted", with no hint why. We want dead peers detected within seconds, an immediate way to reset a session, and the system's reason included in the message.

Today, onConnected turns on QAbstractSocket's KeepAliveOption and nothing else for keep-alive. That switches on SO_KEEPALIVE, but the idle time, the interval between probes, and the probe count come from the system defaults, which on Linux are measured in hours. Nothing bounds how long data the peer never acknowledges can stay unacknowledged either. A unit that vanishes without a FIN or RST therefore looks connected for a very long time. The stall timer only catches a peer that takes none of our writes, and only while there is something to write. When the socket does finally fail, onSocketError calls fail(ErrAborted), and reportError emits describe(code) alone. The operator cannot tell a keep-alive timeout from any other drop.

I will replace the Qt option with direct setsockopt calls on the descriptor. These set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a per-connection KeepAlive setting, plus TCP_USER_TIMEOUT in milliseconds so that unacknowledged writes are given up as well. Qt exposes no knobs for these values, so I need netinet/in.h and netinet/tcp.h. The defaults are 20 s idle, 5 s interval, 3 probes and 30000 ms user timeout. The user timeout matches StallTimeoutMs. A setter applies to sessions opened from then on. I apply the settings in onConnected, where the descriptor is valid. applyKeepAlive bails out if the descriptor is negative. I ignore setsockopt results, because a failure only leaves us where we are today. To let a test read the options back, I will expose socketDescriptor(), which returns -1 unless the socket is Connected.

For the reason text, I will give fail an optional reason and pass it through to reportError. There it is appended in parentheses, as in "Connection aborted (Connection timed out)". systemReason() only forwards errorString() for SocketTimeoutError and NetworkError, because those are what keep-alive and the user timeout produce. For a plain remote close or a reset, the message stays as it was. Those are still both 10053, so the reconnection logic keying on the code is unaffected. Only the Connected path gets a reason. Connect errors keep their mapped codes and plain descriptions.

The other need is abort(). The sessions layer will now detect a unit that stops answering and emit sessionHung, and DataArrival requeues what was in flight. Closing such a session politely would let Qt keep flushing to a peer that never reads. So abort sets SO_LINGER to on with a zero timeout before retiring the socket. The close then sends an RST and drops pending bytes. Otherwise abort mirrors close: it does nothing if already Closing or Closed, bumps m_attempt so stale callbacks are ignored, stops the connect timer, reports Closing, and then reports Closed unless a slot re-entered and started a new attempt. It emits no error, since the caller chose to end the session. It also has to become part of the TelnetConnection interface, so any fakes used in tests need an implementation. The header comments describing reports need the abort and reason wording too.

On edge cases, abort during Connecting must also work. Retiring the socket there is fine, and the linger call is guarded by a valid descriptor. Re-entrancy through reportState follows the existing attempt/alive pattern. TCP_USER_TIMEOUT takes an unsigned int, so I convert the setting explicitly.

Tests should connect to a local listener and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT via socketDescriptor() to check they match the configured values. They should check that abort reports Closing then Closed with no error, that the peer sees a reset rather than an orderly close, and that a second abort is silent. They should also check that a connected-state timeout error yields 10053 with the parenthesised reason, while a remote close yields the bare description.